When the filing lookup site answers with an error status, the window shows "是否备案：查询失败" even if the returned page says "未备案" or carries a filing number. An error answer that still states the result should be read as the answer. Only an error page that says nothing should count as a failed lookup.

Right now readFiling copies the page text unless the fetch failed outright. It then returns LookupFailed straight away whenever page.good() is false, before it looks at the text. So an error-status response that still contains "未备案" or a filing-number row is thrown away. The fix is to keep reading the text in every case. First check "未备案", then extract the number. Fall back to LookupFailed only when no number was found and the page was not good. Otherwise it is NothingFound. A fully failed fetch still has empty page text, so it still ends up as LookupFailed.

I am placing the check in the final branch rather than loosening the early exit. That way the rule order in the FilingState enum stays the single source of precedence. The enum ordering and the comments on applyFiling need updating to match.

Tests should cover four cases: an error status with "未备案" gives NotFiled, an error status with a number gives Filed, an error status with empty text gives LookupFailed and applyFiling returns false, and a good empty page gives NothingFound.